Headers across the desktop app are included by bare or loosely scoped names, and the QML module is still named "Shell". Sources are being split into foundation, host, home and app layers. Every include should name its layer, and every QML module URI and resource path should follow the new "App" name, so the build and the page loading keep working.

This header is the window host. It pulls in HostConfig.h, window/EventBus.h, window/WindowContext.h and window/WindowSystem.h by paths that only resolve because several source directories sit on the include path. kTableWindowPage points at qrc:/qt/qml/Tarnwick/Shell/qml/SecondaryWindow.qml. Once the files move into layer directories, those paths break. WindowContext now lives under foundation/context rather than next to the window types, so I cannot just add a prefix uniformly. I write each include path in full from the root and keep them sorted. I could add more include directories instead, but that would hide which layer a header belongs to.

The QML module moves from Tarnwick.Shell to Tarnwick.App, so the page URL has to change with it. Every other hard-coded qrc path and qmlTypeId lookup for MainWindow.qml and ShellActions needs the same update. A test should create a table window and check that the page loads without QML warnings.